When a folder listing fails, its error report is not marked as an operating-system error, and its description is built with the program's own error text. The message should carry the plain system text for the error number, so failures read the same everywhere they are reported.

Today the listing test expects the description to be errorText(number) followed by " Position: 2 - " and the search pattern. The listing code builds it the same way through errors.report. So the report carries no mark that the error came from the system, and its wording comes from a project table, not the C library. The preview loader already passes strerror text by hand, but the rules-file tests do not check the text. Sending these through one reportSystem path, with systemErrorText for the text, gives every file-system failure the same form.

In the test I check r.isSystem() and build the expected text from QString::fromLocal8Bit(strerror(number)), which needs <cstring>. I keep ErrorLocation at 26, the position and the pattern tail as they are. The rules-file tests should also check isSystem() and the ENOENT text "No such file or directory".